When saving a preset, a preset bank or a MIDI CC map from the plug-in's editor fails, the user is told nothing. The file simply is not there. The user should get a warning that names the file and gives the reason, shown over the editor. Tests need to be able to check that the warning appeared, without a real window opening.

Today chooseFileToSave hands the chosen file, with the kind's extension forced on, to a save callback that returns void. Any failure inside saveCurrentPreset, savePresetBank or saveMidiCCMap is therefore dropped. The first step is to make the callback return juce::Result. The three lambdas should return what their save call gives, which I expect to be a Result; that still needs checking. If the Result reports failure, the editor shows a "Not saved" warning quoting the full path and the error message. The callback must capture this so the warning can sit over the editor.

I want all pop-ups to keep going through UserDialogs, so that tests can replace them. Calling AlertWindow directly from the editor would bypass that. So UserDialogs gets a pure virtual showWarning taking a title, a message and a target component, where nullptr means the middle of the screen. The desktop version calls showMessageBoxAsync with a warning icon. It returns at once, like the other dialogs, and the class comment should say so. Because the method is pure virtual, every implementation has to change. FakeUserDialogs records each warning's title, message and target. The hand-written fake in the menu tests gets an empty override. A test should make a save fail and then check the recorded title, the path in the message, and that the target is the editor. Another test should check that a successful save records no warning.